The USB server's publication code drives the daemon's GPIO front panel directly. It sets port lines, the address LED and the buzzer through gpioDevice(), and its publication hooks are installed separately from daemonMain. This ties the USB server library to the daemon's panel driver. The daemon also has to remember several install calls before the first scan. The USB server should get its panel behaviour from whoever starts it, and it should work when no panel is supplied. The daemon should start the server in one step and still get the same LEDs, lines and beep.

Today the publication file includes "daemon/panel/gpio.h" and calls the GPIO device in four places. setLines passes port - 1 to gpioDevice().setPortLines with a trailing 0. indicatorsOwner writes gpioDevice().setPortLines(0, 1, 0) directly. indicatorsReleased picks ledAddressSet or ledAddressUnset from ipAddressRoutable(). publishPortAttached beeps with beep(0) when the buzzer feature is on. On top of that, installPublicationHooks patches portAttached and portRemoved into the table hooks, and the daemon calls it, and installUsbEngine, itself. That dependency goes the wrong way: a library under usbsrv reaches up into daemon/panel.

My plan is for the USB server to take a panel of plain function pointers (activity, setPortLines, showAddress, beep, setPortPower, ready) through startUsbServer and to read it back through usbServerPanel(). The daemon builds that panel from gpioDevice(), so the routability check for the address LED moves into the daemon's showAddress. This beats keeping gpioDevice() behind an #ifdef or a weak symbol, because tests can hand in a simulated panel and no build depends on a linker trick. Every use checks for null first. A server started without a panel therefore skips the lines, the address LED and the beep instead of crashing. indicatorsOwner also goes through setLines(1, 1), so the port-0 mapping lives in one place. The server's startup probably takes over the hook installation, so installPublicationHooks can go away along with its declaration. The header's lock-order comment needs updating, because the lock taken there is now whatever the panel functions take.

Other pieces have to move with it. UsbSrvd::waitForGpio should wait on the panel's ready function and return at once when there is none. The constructor should call clearPortIndicators and clearUrbCount directly. The daemon has to drop its two install calls and pass usbServerPanelOfGpio() to startUsbServer. Where startUsbServer now lives and how it wires the engine hooks still needs checking.

The tests should build the same GPIO-backed panel in setup and install it. They should set portAttached and portRemoved on the table hooks explicitly and reset the panel in teardown. They should confirm that line modes, the buzzer log and the address LED match the old behaviour. An empty panel should leave every publication path working without touching the simulated GPIO.